In the unheld test run, worksheets are only checked when the workbook opens. A workbook without shared strings has its cells read again at the first call that needs them, so that run follows the same path as the held run, and several tests skip it. Large sheets should instead be read a window of rows at a time. The unheld run should exercise that path so these tests run again.

Today the test helper sets `xlsx::DocumentData::holdBelow` to 0 when TRELVIX_TEST_UNHELD is set, so every sheet is only checked on opening. `sameUnheld` and `JOBS_SKIP_IF_SAME_UNHELD` skip a row when the workbook has no `xl/sharedStrings.xml`. For such a workbook a sheet's summary decides for a call only through shared strings, so its cells are read again and nothing new is tested. Windowed reading now exists, with `windowBytes`, `forEachWindow` and `addWindowEdit`. So the unheld run can send sheets through windows instead of a full re-read.

I will also set `windowBytes` to 1. Since a window holds at least one row, every row becomes a window of its own. That is the harshest split and the most likely to show boundary bugs in edits made one window at a time. With the skip gone, I will drop the helper, the macro and every use of them in the tests. The affected rows cover open refusals, symlinked same-file jobs, typed replaces and values, computed formulas, and a save with no change. A save with no change must still leave the file byte-identical, even when the sheet is windowed.